The command line can list leases, compute a lease's legal revision, apply it, import and export, and back up, but it cannot audit the rents actually charged on a lease. That audit exists only in the window. I want to run it from the command line as `velmaris --audit-lease REF`, with the result printed as tab-separated columns. `--charged FILE.csv` should optionally read the charged rents from a CSV without touching the register, and `--date DATE` should set the audit date. The goal is to script audits and check a lease without opening the interface. The help text has to document all of this.

The command-line parser here works from two lists. kValued holds the options that take a value and kFlags holds bare switches. commandOf walks a fixed list of command options to decide which command was asked for. commandLineUsage builds the French help text. readRentArguments rejects lease-only options like --request-date, --date and --all when they appear next to the rent-calculation commands. None of these know about an audit, so `--audit-lease REF` would be rejected or ignored today.

The audit itself lives elsewhere. I plan to declare runAuditLease(options, indexPath, dataFolder) next to computeRevision, with the body in its own cli_audit.cpp. This file only needs the wiring. --audit-lease and --charged both take a value, so both go into kValued. Only --audit-lease belongs in the commandOf list, because --charged modifies the audit and is not a command on its own. The dispatch that maps the found command to its runner probably also needs a branch calling runAuditLease, and I need to check where that switch lives.

I'm reusing --date rather than adding an audit-specific date option. --date already means "the day the register is looked at" for --leases. An audit date is the same idea, and a second date flag would just be another thing to remember. That means the --date help line has to be reworded to cover both uses, while "today by default" is kept. For --charged, the help should say plainly that the register is not modified, because a user could easily assume that importing a CSV writes to the store.

There is one edge case. readRentArguments has to list --charged among the options that belong only to lease commands. Otherwise `--charged` given with a rent calculation would be silently ignored instead of producing the existing kExitBadArguments message. The usage synopsis gets a line showing the optional --charged and --date. The option descriptions get two entries placed with the lease register block, right after --apply-revision.

Tests should check several things:
- `--audit-lease REF` is recognised as a command and reaches the audit runner.
- `--charged` without `--audit-lease` does not count as a command.
- `--charged` mixed into a rent calculation fails with the bad-arguments exit code and names the option.
- The help text lists both new options.
- After an audit run with a charged-rents file, the register's charged rents are unchanged.

The column content of the output itself is cli_audit.cpp's concern. It should be compared against the same audit the window shows.